When the database stops answering, claiming a free file name (for example while renaming quote attachments) treats every candidate as taken and keeps trying. With no length limit this loop never ends. A failed lookup should stop the search and report the database error, and the number of tries should always be bounded.

Today `FreeFileName::claim` loops forever from n = 1 and asks `options.taken` for each candidate. The callback returns only a bool, so a caller like `QuoteCompletion::pathInUse` has to fold a failed query into "in use". With the database down, every candidate looks taken. The loop stops only if `maxChars` is set and the numbered name grows past it; without a limit it never stops. I want the callback to return a Status and write the answer through a `bool *taken`, so that a failure returns straight away with the caller's message. I also want the loop capped at a fixed `kMaxTries`. Running past the length limit or the cap both fall through to the same NotFound.

`pathInUse` has to switch to the new signature and pass its query error back unchanged. The test in `aNameTakenByAnotherProgramAfterTheCheckIsNeverShared` needs the new lambda shape. A new test should check that a failing callback is asked exactly once, that its message comes through, and that the claimed path stays empty. It should also check that a callback saying everything is taken is asked exactly `kMaxTries` times and ends in NotFound.